The test distributor can only answer a program-version request by building the update itself from a configured version and installation file. It cannot hand out a ready-made ClientPrg.xml, so nobody can check how the client handles an unusual or malformed update, such as file names with folders or content that is not Base64. It also cannot sign the program it sends, so a client that expects signed updates cannot be exercised against it. Both are wanted so the client's update handling can be tested end to end.

Today the ProgramVersion case simply returns m_program.answer() with the client's "version" parameter. m_program is built from options.programVersion and options.programFile alone, and ProgramUpdate reads the installation file and Base64-encodes it into a freshly built ClientPrg document. Every reply therefore follows the exact shape that ProgramUpdate produces, and the distributor has no way to attach a signature.

For signing, I give ProgramUpdate the secret key when it is constructed. I derive the key from options.programSigningKey using the helper in the program-version code. Reading it in the constructor's initializer means a missing or badly formed key file throws once, at startup, and not on every request. An empty option yields an empty key, and ProgramUpdate then sends the program unsigned, as it does now.

For the prepared file, I check for dataDir + "/ClientPrg.xml" before falling back to m_program. I don't route it through ProgramUpdate, because that class rebuilds the document field by field and would hide exactly the oddities the client needs to meet. Instead I parse the file with ParseXmlDocument and return it as data named "ClientPrg.xml", with no check of the version or the content. The prepared file is then sent whatever version the client reports. An empty dataDir, or a path that is a directory and not a file, falls back to the normal path. A file that exists but cannot be opened throws a runtime_error instead of producing a refusal.

Tests should pin down three things. First, a prepared file is returned as-is whatever the client's version. Second, without the file the ProgramUpdate answer is unchanged. Third, a key file that is not 32 bytes in hexadecimal stops construction.